The report's "required waits (sum)" figure undercounts modem runs. Today it only accounts for the router record waits, the completion, the reboot request, package-file removal and the 15 s modem power-off/enumeration cycles. The modem update flow also waits after the first power cycle, when the modem is already at the new version, before the NV restore, before its closing lines, and after stopping a process or removing an NV backup. None of these are counted. Anyone reading the report should be able to tell how much of a run's time is mandated waiting and how much is real work.

Right now `waits` walks `logs.syslog` and counts a few markers: the "state=2-----" completion, the success and failure reboot messages, and lines starting with the `wcdma_power` echo. It builds a vector of `required_wait` entries from those counts and keeps each entry whose count is positive. The modem path is covered only by the power-off entry, 15000 ms per cycle. Every other pause the modem updater is required to make is simply absent, so the summed figure comes out too low for modem runs.

The plan is to recognise more syslog lines and give each family one `required_wait` row. "Start loading modem file" gets 2000 ms after the first power cycle. The "same with update firmware" notice gets 2000 ms. Either outcome of `up_modem_restore_NV` gets 6000 ms. Either closing line, the reset-please success message or a line starting "reset failed!", gets 1000 ms. The kill and NV-backup removal messages share one 500 ms bucket. I keep the existing pattern of substring or prefix counts per line rather than adding a parser, and bind `l.text` to a short reference so the longer conditions stay readable. Restore and closing each OR together their success and failure texts, so a line counts once either way. One edge: "will to kill " carries a trailing space so it matches only the intended phrase. It still needs a look whether any other message contains it.

Tests should pin the totals. The plain successful run should stay at 11.0 s: four 1 s record waits, the 2 s completion and the 5 s reboot. That shows the new markers don't fire on non-modem logs. The modem lane test should show 37.0 s: two 15 s power cycles, 6 s before the restore and 1 s before the closing lines.